The client checks a seat key's form in two places: when the host sends one with "CMD_seatkey", and when a kept seat is read back from disk. Each has its own copy of the rule. They should share one definition so they cannot quietly drift apart.

Today HostDispatcher::seatkey rejects a key shorter than kMinSeatKey (32) or longer than kMaxSeatKey (128), or one containing anything outside 0-9, a-f and A-F. SeatKeyFile::read does the same through soundKey, using its own kMinKey and kMaxKey. The two copies agree now, but nothing ties them together, and a key the host sends must also survive the trip through the file. I am putting a single inline constexpr predicate next to the message catalogue, where the "CMD_seatkey" wire format already lives. Both call sites then use it, and the four constants and soundKey go away. The file reader now has to include messages.h. Its key is a std::string, which converts implicitly to std::string_view.

The new predicate uses an explicit character loop rather than find_first_not_of, so that it is plainly constexpr. Its bounds stay inclusive at 32 and 128. Because it is constexpr, a test can pin it down with static_asserts: 31 and 129 digits are rejected, 32 and 128 are accepted, mixed case is accepted, and a 'g', a space or an empty key are rejected. A runtime test should also confirm that the dispatcher and the file reader reject the same malformed keys.